The built-in image load writes its temporary file over whatever already has that name, including a link or an operator's file. It should refuse with an error and leave that thing untouched. Tests also need a way to act or look while a load is still running, not just afterwards.

The test `Recorder` host only collects what is passed to `Okno`, `MessageBox` and `SetLabel3`, so a test sees the state after `SpeedButton7Click` returns. By then the temporary image file is probably already gone, so nothing can check what sits under `kTempImageFile` mid-load, or change the directory while the load is in progress. I plan to give `Recorder` a `std::function<void()>` that `Okno` calls right after appending the line, guarded so an unset hook does nothing. This keeps every existing test the same. A hook on the log call needs no change to the `Host` interface or to production code, because the load already logs while it works. The header needs `<functional>`, and I am also shortening the `FirmwareDir` comment.

In the load tests, I am dropping the one that expected a stale temporary file to be overwritten and removed. Its replacement loops over a link to a file, a dangling link, a foreign file and a directory at `kTempImageFile`. Each case must return -1, set label3 to "Ошибка загрузки", show one error box starting with "Не удалось создать файл " plus the name, and log nothing. The existing entry must keep its inode, mode and size, and the link target must keep its contents and its 0640 mode. The dangling link's target must not be created. The new hook probably lets further tests check conditions from inside the load; which checks those should be still needs deciding.